The render benchmark report gives frames, instance count and timings, but not how much geometry is drawn. The instance count says little about cost, because instances differ hugely in size. The report should also give the triangles drawn per frame, with quads counted as two. That figure is what mostly sets the frame rate, so it lets timings from different models be compared fairly.

CmdRender writes a plain key-value report to ctx.out: frames, instances (scene.list.size()), then load, prepare and upload seconds and so on. Two models with the same instance count can differ by orders of magnitude in triangles, so the timings cannot be read without knowing the geometry load. Each TLDInstance points at content that exposes OptimisedData(). That data holds triIndices and quadIndices, so the count can come straight from what is drawn rather than from walking the source parts. A triangle is three triangle indices. A quad is four indices but counts as two triangles, which gives quadIndices.size() / 2.

I want a small helper beside ViewRotation that sums over scene.list into an int64_t, since big scenes times instances can overflow int. The new line goes right after instances in the output, so existing keys keep their order. Anything that parses the report probably only needs a look to see that it tolerates a new key. A test should check a small known scene, for example one quad plus one triangle, reports 3.